The server settings dialog has no check that its page labels fit their space and do not overlap other controls. No renders of its pages exist for review either. This matters most at a display scale of 2, where text is measured differently and crowding shows up. Each page should be checked and saved as an image at 1x and at 2x.

The server settings dialog test currently only checks the page tree and page switching. It selects captions and confirms which page is current, but it never looks at whether any page lays out cleanly. The client settings dialog is getting a check that walks every page and asserts its labels run into nothing. It uses a shared helper, vxtest::ExpectLabelsClear, from tests/controls/PageLayoutChecks.h. The server dialog should get the same check so the two cannot drift apart. Here I walk the tree with QTreeWidgetItemIterator over TreeView1, because that is what this fixture already has. For each caption I select it, fetch the page with PageOf, assert it exists, and run the label check with the caption as context. After that I save a render of the whole dialog.

For the file name I lower-case the caption and turn runs of other characters into hyphens, matching the client renders. The ratio comes from devicePixelRatioF. At 1.0 there is no suffix, and otherwise "@2x" is added. A ctest entry, ServerSettingsPagesAt2x, still needs to be registered so the test also runs with QT_SCALE_FACTOR=2.